When no review card is due, the review page shows the next card's due time in the system's default locale format, not in the interface language the user picked. A Turkish interface on an English system shows an English-style date. The date should follow the chosen interface language.

Today TReviewPage::ShowCounts formats due.nextDue with a default-constructed QLocale(). That gives the process default, which has nothing to do with the language selected through cxLocalizer1, so the "nothing due" text mixes a translated sentence with a foreign date format. I could set the process-wide default locale whenever the language changes. That would touch every other widget and is harder to test. Instead the page asks its host for a locale, much as it already asks for the clock through host.now. In BuildReviewPage the form supplies that locale from cxLocalizer1. It uses languageIndex() and LocaleNameOf the current language's localeId. It falls back to QLocale() when the index is negative or the name is empty, and the page also falls back if host.locale is unset.

The test switches to Turkish and rates two cards Easy, so no card is left due. It then checks that the answer text holds "11.03.2025 09:00" and does not start with "Nothing". That pins down both the Turkish date form and the translated text.